Every desktop test that starts the program repeats the same startup ritual: make a temporary home, check it is valid, start the program there, wait for it to come up, and note its process id. The panel fixture repeats it once more. Each copy is a chance to forget a step or put the home's lifetime in the wrong order relative to the running program. I want starting the program in its own private home to be a single step that gives back the home, the process and its pid, and each test should stop cleanly if that step fails.

Right now `Launched` is default-constructed and only holds a `QProcess`. Its `start(rig, home)` writes the onboarding marker into a home path it is handed, sets the environment and channel mode, and starts `TOLVENOR_BINARY`. Everything around that lives in each test: a `QTemporaryDir home`, `ASSERT_TRUE(home.isValid())`, the call to `start`, `ASSERT_TRUE(first.process.waitForStarted(10000))`, and `const qint64 pid = first.process.processId()`. The four tests repeat those lines, and `OpenPanel` repeats them again inside `open()` with its own `home` and `pid` members. The tests then pass `home.path()` to `launchAgain`, and `OpenPanel` builds its screenshot path from `home`.

The home and the process belong together, because a launch is always in a private home, so I'll move the `QTemporaryDir` into `Launched` and have its constructor take the rig and do the whole startup: check the home, mark onboarding seen, start, wait, record `pid`. Tests read `first.home.path()` for `launchAgain` and `first.pid` for their waits. Member order matters. `home` is declared before `process`, so after the destructor body has sent SIGTERM and waited, `process` is torn down before `home`. The directory is removed only once the program is gone, which is the same order the tests got from declaring `home` before `first` as locals.

The catch is that gtest's `ASSERT_*` only returns from the function it sits in. Inside the constructor's helper, a failed check ends `start` early, but the test goes on with a half-started object and a `pid` of zero. So each test checks `HasFatalFailure()` right after constructing and returns if it is set. I considered a factory that returns an optional, but the destructor already copes with a process that never ran because it checks `NotRunning`, and the `HasFatalFailure` check is a single line and matches how gtest expects fatal failures in helpers to be handled. I'll make `start` private so nothing calls it twice on the same object, and mark the constructor `explicit`.

`OpenPanel` needs care. It now builds `first` from `rig` in its initializer list. `first` is declared before `pid`, so `pid`'s default initializer `first.pid` reads a value that is already set. `rig_` is declared last, and the constructor body calls `open()` only when `::testing::Test::HasFatalFailure()` is false, using the static form because this is not a test fixture. `open()` then does only the tray work and takes its screenshot path from `first.home`. Tests that build an `OpenPanel` probably already check for fatal failure after it, and I should confirm that.

Nothing changes for `launchAgain` or `DisplayRig` apart from which path the tests pass in. The timeouts stay as they are: 10000 ms for `waitForStarted` and 15000 ms for the SIGTERM wait. `onboardingSeen` still gets the home path.

There's no new behaviour to test. The existing desktop tests are the check, and they should pass as before on a rig that is ready and skip as before when it isn't. One thing worth confirming by hand is that when `waitForStarted` fails, the test now stops at the `HasFatalFailure` check and does not go on to wait for windows of pid zero.